Cancelling a purchase receipt marks the document, its lines, its movement rows and its payable as cancelled, but the stock its lines brought in stays on hand. The product's stock and the Kardex totals then overstate inventory. Cancelling a receipt should give that stock back. The supplier's balance and the payment rows should stay as they are.

Today the receipt cancel writes these things in order: the header STDOC_O "C", the lines of the header's CONTROL with TREGI_OD "C", the movement mirror rows STATUS "C", and the charge row STATU_CP "C" with SALDO_CP 0. It adds the log line and then sets proceso "G". It never touches EXIST_I. That is why the test asserting "stock stays" sees "2". Each line should subtract what it actually took in. That is FINAL − INICIAL, because a receipt into a negative stock may have stopped at 0. It should also take the line's quantity off Kardex.dbf's entries and stock. When a line has neither snapshot, the amount falls back to CANTI_OD.

I'll give back every line's stock before marking any line cancelled. A cancel that runs again then sees the same lines and skips the ones already marked. The supplier balance stays untouched, and an order still only gets its header marked. The header comment needs updating to match. The existing test's lines carry no snapshot, so its EXIST_I should drop by their quantity, from 2 to −3. The supplier's SALDO_P should stay at 180.